When a browser starts with a remote-debugging port, the infostealer rule logs the full command line. If that command line carries URLs with credentials or tokens, such as userinfo, an apiKey query parameter or an access_token fragment, those secrets end up in the agent log. The log lines should show those URLs redacted. The emitted event should keep the command line exactly as read, so that detection data stays complete.

The FAMILY-2 rule in handleProcessStart prints "CDP launch pid=… ppid=… cmd=…" for the parent. For a child carrying --type=renderer it prints "suppressed=child-type pid=… cmd=…". Today the cmd part is the raw command line, so any URL in it reaches the log with its secrets intact. The fix belongs at the point where the cmd value is formatted into the log line. It should probably reuse the project's URL redaction, the same kind the mail path applies to Graph errors: userinfo becomes "xxxxx" and secret-looking query or fragment values become "REDACTED". The command_line field of the event must stay untouched, because consumers need the real value. Redacting at collection time would lose that value.

Edge cases matter here. URLs appear both as the value of a flag like --app= and as a quoted bare argument. Redaction must leave the surrounding quotes, flags and ordinary parameters such as q=1 as they are. A test should launch a parent and a renderer child with such a command line. It should check that exactly one event is produced, that the event's command_line equals the input, and that both log lines carry the redacted form.